Tests that wait for asynchronous results each set their own hang guard: 5, 10 or 20 seconds, picked file by file. On slow or loaded machines the short ones can fail spuriously. We want one shared, generous patience value that every such wait uses, so flakiness and tuning are handled in one place.

This test's Sink::waitFor blocks on the condition variable with a hard-coded ten-second limit until enough samples arrive. Other test files do the same with 5, 10 or 20 seconds. One camera test has its own local kPatience, with a comment saying it guards against a hang and is not a measurement. None of these limits measures timing. They only stop a hung test, so a short value just invites false failures under load, and scattered values are hard to tune. I'd rather put one value in a shared test-support header and have every wait use it than raise each literal by hand.

In this file that means including the new header and passing its patience value to wait_for. The predicate stays the same. Nothing should start asserting on the duration. Elsewhere, the local kPatience becomes an alias for the shared value. A waitFor with a std::chrono::milliseconds parameter takes it as its default, so the shared value has to convert implicitly to milliseconds, which means a whole-second or millisecond duration. The server test will use a bare kPatience and probably needs that name visible there, which I still need to check.